The node-interface tests expand the whole operation list from basic_ops.def with local macros in more than one place. In the shared test header, expectDefaults is an inline function built this way, and expectFreshAnswers in this file rebuilds the same list with its own macros and a type trait. Every file that includes the header recompiles all these operation calls, and each new check means another copy of the macro block. Checks over the node interface should come from one compiled description of the operations, with the same checks as today.

At present expectFreshAnswers defines BASIC_OP, BASIC_DO and BASIC_ASK and includes "ir/basic_ops.def". For each operation named in `ops`, a question has to answer 1. An operation whose name starts with "gen_" (other than gen_symbols), or a "get_" whose result type is Basic * (checked with std::is_same), has to give an empty answer through callEmpty and isEmptyAnswer. The header's expectDefaults expands the same .def file inline. I am moving to a single table in the header, basicOps(), one BasicOp per operation. Each entry carries its name, a kind (Op, Do or Ask), an answersNode flag and function pointers: callIsEmpty for Op and Do, ask for Ask. expectDefaults becomes a declaration. Both the table and expectDefaults then need a definition in one compiled file, built once from the .def, which still needs writing.

With the table, the loop here skips names missing from `ops`. It expects op.ask(node) to equal 1 for Ask, and for Op applies the same prefix rule, with answersNode standing in for the type trait. Do stays ignored, as before, and <type_traits> is no longer needed. The report check at the end is unchanged. The existing tests should pass as they do now. The table is worth a check that its order and count match the .def; the header comment says 258 in slot order.